The QtMainQueue ordering test is flaky. It expects the 60ms timer to fire after the 10ms timer posted from another thread. But the 60ms timer is armed before that thread starts, so a slow or descheduled thread can push its 10ms deadline past 60ms and flip the order. The test should pass however the threads are scheduled.

Today the test reads `start`, posts the 60ms job that records `late` and pushes 4, and posts the 30ms job that is then cancelled, all before `queue.post` for job 1 and before spawning `other`. That thread posts a job and then `postAfter(10ms)` for job 3. Its 10ms deadline is measured from when the thread actually runs. If the thread starts more than about 50ms late, job 3's deadline comes after job 4's and the expected order breaks. Nothing in the queue is wrong; the test's timing assumption is.

The fix is to move `start`, the 60ms timer and the cancelled 30ms timer to after `other.join()`. Job 3's deadline is then fixed before job 4's is computed, so 4 always falls due later. The cancel checks and the "nothing runs outside the event loop" assertion still follow directly, so they keep their meaning. `start` now begins later, which probably keeps any check of `late - start` against 60ms valid. I'll add a comment explaining the placement so nobody hoists it back up.